The call-control test for a drop racing the clearing event is a near line-for-line copy of the transfer test for a blind transfer racing the same event. Each runs twenty rounds of connect, race a request thread against the clear dispatch, join, and check that the request was accepted or refused and nothing was left behind. The two copies can drift apart, and each new racing request would need a third. I want one shared race in the common call-request fixture that both tests use, with the same coverage as today.

Today DropRacingTheClearingEventThatFreesItsCall runs the whole race inline, twenty times. It connects 101 to 102 and sets lineControlFlag to 1 so the line is not reportable and the clear frees the call at once. It starts a thread that spins on an atomic go flag and then calls TSPI_lineDrop. On the test thread it takes an admitted request on the system line and dispatches two kClearInform events. Then it joins and accepts kAccepted or LINEERR_INVALCALLHANDLE, and checks Settled, that 101 has no calls, that CallOfHandle returns null, and that everything is cleaned up. The transfer test repeats all of it. The only differences are the request call and the refusal set, which adds LINEERR_INVALCALLSTATE.

I'll add RaceWithTheClearingEvent to CallRequestFixture. It takes a std::function from HDRVCALL to LONG and an initializer_list of allowed refusals. A parameterised fixture method fits better than a helper free function, because the body uses fixture state: Only, H, L, Dispatch, Settled and ClearRecords. In the fixture the result check compares against static_cast<LONG>(kRequestId) instead of kAccepted. I should probably confirm those are equal where kAccepted is defined. Provider names there need the provider:: qualifier, and the fixture header needs atomic, functional, initializer_list and request.h. Once that is in place, this file no longer needs <atomic>. It still includes <thread>, probably for MakeCallsOnTwoLinesAtOnceBothComplete, so that stays.

The ASSERT macros inside the helper only return from the helper, not from the test. That is fine, because the helper is the last statement in each test. The helper must keep the same observable checks so neither test loses coverage: the allowed results per round, a freed handle, and no leftovers across all twenty rounds.